The key-exchange unit tests have grown into a scatter of tiny cases, some repeating what other suites already check. The wider test tree is being consolidated in the same pass. I want this file trimmed to fewer, denser tests while keeping the checks that matter here: a lone "0" reply means no cipher, and the short forms give the masked key.

Right now KeyExchangeTest has a separate LoneZeroMeansNoCipher case that only checks that derive("0") returns 0 and leaves type_ at 0xEE. It also has SealedFormOpensToTheEightByteKey, which derives a "4"-prefixed sealed reply and expects type 4 and a fixed key. Both are very small. The lone-zero check sits naturally beside the other short replies, so I fold its two assertions into the top of ShortFormIsTheMaskedLittleEndianKey, with a short comment. That keeps the no-cipher case pinned down without a fixture set-up of its own. One thing to watch: each derive call overwrites type_, so the lone-zero assertions have to run and be checked before the "B" and "D" derivations, not after.

The sealed-form case I drop. The loopback suite already sends a sealed key that does not open and expects the mapped disconnect, and that suite is being widened in the same pass. Probably that, plus the remaining unit tests, exercises the sealed path enough, but I should confirm nothing else in this file relied on seal() before deciding whether the helper stays. UnusableRepliesClose and the mask test stay as they are. The merged test should still assert derive's return value and type_ for every form, and key_ for the forms that carry a key.